Today, if a program holds the registry hive's cross-process lock and then gets stopped (suspended in a debugger, or sent SIGSTOP) while holding it, every other program that tries to write to that hive blocks for ever. Writes, and opening an update group, should instead wait a bounded time. After that they should fail with a clear error that names the hive file and the process holding it, and they should leave the hive unchanged. Once the holder lets go, writing should work again. The wait needs to be adjustable so tests can use a short value.

HiveLock currently opens the ".lock" file next to the hive and loops on a blocking flock with LOCK_EX. It retries only on EINTR. A holder that is stopped rather than dead keeps the lock, so every writer in every other process hangs inside that call. Neither the user nor a test gets any way out or any hint of which program is at fault.

I am making the acquire non-blocking. I will loop on LOCK_EX|LOCK_NB, retry on EINTR, and raise the existing "cannot set lock" error for anything other than EWOULDBLOCK. While the lock stays busy I will sleep in short slices, clamped between 1 and 10 ms of the remaining time, until a QDeadlineTimer expires. Another thread with a timer would also be possible, but a polling loop keeps the lock's lifetime on the caller's thread and needs no cleanup. The wait comes from an atomic that defaults to TRegistry::LockWaitMs. TRegistry::setLockWait overrides it, and a value of zero or less restores the default, so tests can shorten it and reset it safely. When the wait runs out, the message should name the hive file (the lock path minus ".lock"), the holder, and the wait in seconds. For the holder I am adding fileLockHolder to the shared-file helpers. It matches the file's device and inode in /proc/locks, drops the "->" marker from waiter lines and skips its own pid, and processNamed reads /proc/<pid>/comm. If no holder is found, the message says the process is not known.

Edge cases matter here. The thrown error has to stop before anything is written, and that applies both to a plain write and to constructing a TRegistryUpdate group. The process-local mutex still keeps one process from taking the flock twice. The comm name is cut to 15 characters by the kernel, so the test must expect the truncated executable name.

The test takes the lock in a HeldChild that opens the lock file and flocks it, and it reports "held" or the errno. The test then sets the wait to 200 ms and checks the exact message, with the pid and the name cut to 15 characters, for both the write and the update group. It checks from another process that only "Before" exists. After the holder is released, it writes again and sees both values.